The diamond test checks two things inline: that every tiling of the region is drawn exactly once, and that every recorded page matches its reference rendering pixel for pixel. Other regions need the same two checks. Copying the loops into each test would let them drift apart. Both checks should be available from the shared test support, so any region's run can be verified the same way with the same failure messages.

Today the DiamondRun tests hold both checks themselves. The first builds a set of drawn tilings. It fails with the page and slot when an insert finds a duplicate, then compares the set with all_tilings(diamond_region). The second walks recorded_run.pages, builds reference_page for each page, and uses std::mismatch to report the first differing pixel as an (x, y) pair taken from canvas_width. Neither check depends on the diamond. Both need only the figures, the region, the pages and the slot coordinates. So I'll move them into the support file next to reference_page, with declarations and short comments in its header. This file then needs gtest for EXPECT_TRUE and ADD_FAILURE, plus <algorithm> for std::mismatch. Using non-fatal expectations keeps the current behaviour: every duplicate and every bad page gets reported, and the first one doesn't abort the rest.

The diamond test keeps its own count assertions (cell_count 48, 321 tilings, 321 figures). The set comparison now lives in the helper, and its failure message adds the number of distinct tilings drawn. The page comparison still assumes each page and its reference have the same length, which is how the inline loop behaved too. What to pin down: the diamond tests should pass unchanged after calling the helpers.